Tests that drive the fake command-line tools through PATH can see each recorded call's program, arguments, environment, working directory and standard input. They cannot tell which started process made which call. They need that to check that calls came from separate or shared processes, or to tie a call to a child the code under test spawned.

Today the fake program works out which tool it plays from the name it was started by. It collects the environment into a map and builds a JSON entry with "program", "args", "env", "cwd" and "stdin". It appends that entry as one line to the log named in the scenario file. Nothing in the entry identifies the running process, so two calls with the same arguments look the same. The simplest fix is to record the process id from getpid() in the entry. I place it right after "program" and put no extra wrapper or sequence counter around it. A pid comes from the OS and is what the code under test would see as its child. A counter would need shared state between separate fake processes.

The header comment that lists the logged fields needs updating, and so does the matching comment in the test helper describing what calls_of returns. The helper's parsing may need a look to make sure it passes the new field through. Pids can be reused over a long run, so tests should compare them only within one scenario. A test should check that each entry carries an integer "pid". Two separate invocations should log different pids, and a single invocation should log exactly one entry.